Several source files each keep a private copy of the same "make this font current" helper, and the interface code repeats by hand the steps of saving the current font, switching to font 0 to draw, and switching back. I want a single shared way to do this, so that no interface drawing can leave the text's font changed.

Here `set_font` and `redraw_keeping_font` live in the file's own namespace. Another file has the same `set_font`, and a third calls it `make_font_current`. `press_button` and `switch_mode` both save `tek_font`, call `set_font(0)`, draw the pressed button, beep, draw it released, and then restore the saved font. That is three lines of ceremony around every piece of font‑0 drawing. The restore also only happens if control reaches the last line. Now that `set_font` and `redraw_keeping_font` are declared in the shared header, the local copies here have to go. Otherwise calls would hit a private and a public function with the same signature and become ambiguous.

I'm replacing the manual save and restore with a scoped `InterfaceFont` guard, which is probably defined elsewhere alongside the header. The alternative of just calling the shared `set_font` the same way would keep the duplication. With the guard, the font is restored at the end of the function, after the second `draw_button`. That is where it happened before, so the `vstavka` toggle and the beep still run in font 0 as they did. The guard has to restore through `set_font`, which calls `load_font`, so the drawing kit follows `tek_font` and not just the variable. A test should check three things: after `press_button` or `switch_mode`, `tek_font` equals its earlier value (including a non-zero font); both button states are drawn in font 0; and `redraw_keeping_font` still leaves the font that was current before it.